Small circles, such as confidence cones, can only be drawn on the equal-area net today. The pixel routines, the exact curve drawing and the batched drawing all project through the equal-area formula. We want the same circles drawn on an equal-angle (stereographic) net when a plot asks for one. They should come out as correctly projected curves in both the raster and the vector output, and at the same speed as now. Every existing caller must keep getting equal-area results unchanged.

Right now CirclePixels builds a rotation frame once per circle and projects all 360 points straight from their unit vectors. The scale in that loop is fixed to equal area: the square root of two over the square root of 2(1+|z|). CirclePixelsDirect is the yardstick. It goes through SmallCirclePoint and ProjectEqualArea point by point. The curve code, ProjectedCircle inside CircleCurveRuns, also calls ProjectEqualArea. Nothing anywhere says which net a circle is drawn in, so an equal-angle plot has no way to ask for one.

I'll pass a Projection value, defaulting to EqualArea, through CirclePixels, CirclePixelsDirect, both SetCirclePixels overloads, CircleCurveRuns, DrawCircleCurve and the CircleBatch constructor. The default keeps every current caller compiling and behaving the same. This header then needs equal_area.h for the enum. For equal angle the radius is tan(t/2), which equals h/(1+|z|), so the scale becomes 1/(1+|z|). That is still one division and no trigonometry. I won't put a runtime branch inside the vectorised loop. Instead ProjectCirclePoints becomes a template on the net. ChooseProject then returns one function per net at each processor level (baseline, AVX2, AVX-512), and the loop stays branch-free. The direct path and the curve path can simply call ProjectDirection with the projection.

Edge cases: points near the horizon, where |z| is about 0, give a radius near 1 in both nets. The lowerHemisphereOnly cut on z < LowestZ does not depend on the net. Tests should check that CirclePixels matches CirclePixelsDirect for EqualAngle as well as EqualArea, on every dispatched processor level. They should also check that the default arguments reproduce today's equal-area pixels and curves exactly, and that CircleCurveRuns for an equal-angle circle stays within kCurveTolerance of ProjectDirection.